The open, folder and export dialogs block the window while they are up, and they always use Qt's own widget dialog, never the desktop's chooser. The dialogs should answer later while the window keeps running. Tests should be able to script those answers, including cancellation.

Today RootView holds three std::function hooks, chooseFiles, chooseFolder and chooseExport. The real ones call QFileDialog's static getters synchronously and return the answer on the spot. Because every caller expects an immediate answer, nothing else can run while a dialog is open, and a desktop portal chooser cannot be used, since it answers asynchronously. I am replacing the three hooks with one owned object, a std::unique_ptr<FileDialogs>, that is asked to show a dialog and calls back when the user answers. ExportChoice moves there too, and RootView keeps an alias so that existing uses of RootView::ExportChoice still compile. The DialogFolder comment needs to cover a desktop chooser that may wait on a share that has gone away.

Callers like addFiles, addFolder and exportPlaylist now have to act in a callback, not on a return value. Tests install a scripted FileDialogs. They should pin down that nothing is dispatched before the dialog answers, that an empty list or none sends nothing, and that the keyboard shortcut actually opens the folder dialog.